The indicator definition window cannot be used yet. Picking a source on a side, dropping a tree node onto a numerator or denominator box, and choosing an operator have no session-level entry point. So the window cannot react to these, and nothing is re-evaluated or returned as a fresh view. Wire these panel events through the indicator session so the dialog can drive them.

Today the session exposes chooseYear, Widok, Oblicz and the refresh hooks. The panel's own operations ZmianaZrodla, Upusc and ZmianaOperatora live on panel_ and are not reachable through the session. I will add three thin session methods that forward to panel_ and return Widok(). Upusc and ZmianaOperatora also call Oblicz(), since a dropped item or changed operator can alter the result. ZmianaZrodla only reloads the tree from KatalogProgramu with *k_.Okna, so it just returns the view. Routing through the session and not having the dialog touch the panel directly keeps the evaluation and the window messaging in one place. Upusc needs *k_.Okna because a node from the other side's tree is refused with a message. The header comment says evaluation happens only when both first boxes hold an item; I expect Oblicz or the panel to guard that, which still needs a check.

A test should pin down several cases. A denominator node dropped on Licznik1 gives one message and leaves the box empty. The own side's node shows as label(source). Changing the operator to "xxx" clears Licznik2. A new source loads a non-empty tree, and an unknown source name changes nothing. The header declarations come alongside, and the application wires the window through its menu action.